The watch tool can now publish to an MQTT broker. Its memory benchmarks cover only the tracker, the log writer and the log reader. Nothing measures what the publisher holds when the broker goes away for a long time while rounds keep arriving. The busy system is 255 modules a round. If the queue grows with every round, a watch left running against a dead broker would slowly eat the machine. We want a benchmark for an hour of rounds with no broker listening. It should report how much is waiting and resident memory after a minute and after the hour.

The benchmark file already holds a synthetic busy system. Round(r) feeds 255 modules to a WatchTracker, and ResidentKiB() reads resident memory. The existing runs measure the tracker, the log and the window over a day. The publisher is meant to keep one value per retained topic plus only the newest events. I want a number that shows this holds over a long outage, next to the memory figures we already have, rather than only the unit test with 20 modules and 100 rounds.

MqttPublisher runs on Qt's event loop, so the benchmark needs a QCoreApplication built from a fake argc/argv. It also needs processEvents after each Feed, so the client's connection attempts and timers actually run. To make the broker absent without a mock, I open a QTcpServer on localhost, take its port and let it close. The client then keeps trying a port where nobody listens. It is only "free a moment ago", since something could grab it, but for a local benchmark that is acceptable. Discovery is on, so the Home Assistant config topics are part of the retained set too.

I run 3600 rounds, one per simulated second, starting from the same timestamp base as the other benchmarks. I count the tracker's events and feed each round together with the module count. I take resident memory at round 60 and again at the end. The counters are total events, Queue().Waiting(), Queue().Topics() and the two memory readings. Waiting should stay near Topics plus the event cap, however many events were produced, and the hour's memory should sit close to the minute's. One iteration is enough, reported in milliseconds. The publisher therefore has to expose its Queue() for reading, which probably still needs adding.